In the Building Sketch, the Grid Size bound does not mean the same length in both unit systems. In feet the limit is 100 ft. In metres the entry box currently allows up to 100 m, which is far larger. Drawing files have the same kind of inconsistency. The grid bound should be a single length: 100 ft, which is 30.48 m. Each refusal should state the limit in the units the user is working in, so the limit is the same whichever system is chosen.

At present the Grid Size entry box in SI mode refuses "0" with the message "not a number above 0 and up to 100 m". So the metric limit is the bare number 100 with the unit label changed, and the length is not converted. The loader does something else again. For an SI drawing with grid 40 m, it converts to 131.2336 ft and checks that against 100. The rule should be one length, 100 ft, shown as 30.48 m in metric. The room-height check already works this way: 1000 ft becomes 304.8 m. I'll follow that pattern instead of converting the user's value to feet, so the message reads in the user's own units.

The entry-box tests need to pin down several cases in SI. "30.48" must be accepted with no message. "30.49" and "100" must be refused, with the message naming 30.48 m. In I-P, "100.01" must still be refused with "100 ft". The drawing-file check has to change in the same way. It should say "Grid Size 30.49; it must be above 0 and at most 30.48" in SI and "at most 100" in I-P. The load dialog for the 40 m drawing should then report the 30.48 bound instead of the converted feet.